In zagraj, the chain tables glowa and ogon are sized with a bare int product, 16 * 128, written inline. The size of the per-channel, per-pitch key space should be stated once, in the unsigned type a vector size expects, so it reads clearly and compiles without conversion warnings.

zagraj keeps, for every channel and pitch, the head and tail of a first-in-first-out chain of sounding notes in glowa and ogon. Both are built with the literal 16 * 128. That is an int multiplication that is then converted to the vector's size type. The value is small, so nothing overflows. But strict sign-conversion or narrowing warnings can flag it, and the number 16 * 128 carries no name that says it is the count of channel-pitch keys.

I plan to give it one named constexpr of std::size_t type, computed from std::size_t{16} * 128 so the multiplication happens in the unsigned type, and to size both vectors from it. The values and the -1 fill stay the same. Index arithmetic elsewhere in the function probably still combines channel and pitch as ints, so that code still needs a look. Behaviour should not change, and existing playback tests should pass unchanged.